Several frame and menu tests need a solid-coloured, borderless window spread over the screen behind the form under test, so that blending and animation checks know what shows through. Today only the frame-effects test builds one, inline. The shared test fixture should offer this.

Right now FrameEffectsTest::SetUp builds its backdrop by hand. It makes a TForm owned by Application, drops the border, sets the colour, sizes it to 0,0,1024,700, shows it and runs the UI until idle. New tests are coming that need the same thing, for example a blended popup menu that has to show what lies beneath it. Copying those six lines into each test would let the size or the idle wait drift between copies. So I'm moving it into the fixture as MakeBackdrop(TColor). It returns the form, and the caller deletes it, because a backdrop has to outlive a single test body in some places and not in others.

FrameEffectsTest then becomes a single call with 0x0000FF, and its TearDown still deletes under_. The helper has to run until idle before it returns, so the backdrop is on screen before any pixels are read. Existing effect tests staying green is the check that nothing changed.